Several test files each carry their own private copy of the helpers that read a PDF back through pdftotext and pdfinfo. The copies differ in small ways. Some return empty text when the tool fails or times out, and some ignore the exit code. The print-all-to-PDF test is one of them. The wanted outcome is that all these tests read PDF text and page counts the same way, with one clear failure behaviour, so a broken or missing tool cannot quietly turn into odd assertion results.

Right now this test defines its own pdfText, which runs pdftotext -layout and returns whatever stdout holds after a 20-second wait. It never checks whether the process finished or what its exit code was. Its pdfPages runs pdfinfo and matches "Pages:\s+(\d+)", returning -1 when there is no match. The report test and the printing-reports test each keep a near copy, both with page selection via -f/-l. The note-sheet test has yet another pdfText that does check the exit code and returns "<pdftotext failed>". The shared pdflayout header already does the same inside pdfLayoutPages. The duplication is the real problem, because each copy fails differently.

I'll promote the header's logic into shared inline functions in brixtest. pdfText takes an optional 1-based page, with 0 meaning all pages, and returns "<pdftotext failed>" on timeout or a non-zero exit. pdfInfo returns empty on timeout. pdfPageCount parses the page count from pdfInfo with a static regex and returns -1 when it can't tell. pdfLayoutPages then reuses pdfText, and its behaviour stays as it was. I'm naming the count pdfPageCount instead of keeping pdfPages so it reads clearly beside pdfLayoutPages. Here I just include the header, add using-declarations, delete the local helpers and the QProcess include, and switch the >= 3 page check to pdfPageCount.

The other three test files change the same way. The report test's raw pdfinfo call becomes brixtest::pdfInfo. The assertions themselves are unchanged. One difference to keep in mind: on a tool failure this test's pdfText now returns the marker instead of empty text. The contains checks will still fail, but the qPrintable output will show the marker, which makes the cause plain.